The engine tests cannot check how many descriptors a prepared input holds on its file. A refused file might stay open, or a descriptor might be duplicated or leak into child processes. The test helpers need a way to count a file's open descriptors and how many are close-on-exec, so tests can assert this.

The shared test helper header declares fixture and corpus utilities, such as writing private fixtures and walking a directory with ForEachFile. Nothing in it lets a test ask which descriptors the process holds on a particular file. The Vorbis test probably counts all open descriptors before and after Prepare, but that count cannot tell which file a descriptor points to or whether it is close-on-exec. I want a per-file count. The helper would stat Path, walk /proc/self/fd, skip the directory's own descriptor, and compare each entry's device and inode with the file. Matching by identity rather than by path catches descriptors the libraries open on their own.

The function returns the total through its return value and the close-on-exec count through an out-parameter, which it resets to zero first. If Path can't be stat'ed or /proc/self/fd won't open, it returns zero. This helper is Linux-specific. The tests should then pin down that the SndFile and FLAC engines each hold exactly one descriptor on the file and that it is close-on-exec, and that a refused text file leaves no descriptor open.